The options window's public handlers are named after the widget events that trigger them (save button click, cancel button click, test button click, navigation click and so on), not after what they do. This reads badly wherever they are called without a click: the Escape key "clicks" cancel, and tests "click" save to check saving. Rename each handler after its action: save and close, cancel and close, toggle the advanced settings, test the location, show a page, and so on. Nothing about what the window does should change, and every caller, including the tests, should use the new names.

The options dialog exposes a set of public member functions that the header comment says are public so tests can press the buttons: saveBtnClick, cancelBtnClick, btnShowAdvancedClick, btnTestClick, btnResetClick, navigationClick(int tag), enableSecurityBtnClick, btnExploreClick and btnDeviceManagerClick. The constructor and the page builders connect buttons' clicked signals to them. The navigation buttons call navigationClick from a lambda and then mark the current page. keyPressEvent calls cancelBtnClick when Escape is pressed with no modifiers.

The problem is only naming. These functions do not model a click. saveBtnClick checks the time-analysis profile, refuses one a reading could both reach and stop, and otherwise saves and hides. cancelBtnClick just hides. btnTestClick reports whether the location can be written to. btnResetClick puts the default absolute time format back. Named after buttons, they hide what they do and read oddly when nothing is clicked, as with the Escape path or a test that drives the save logic. So I name each after its effect: saveAndClose, cancelAndClose, toggleAdvanced, testLocation, resetTimeFormat, showPage(tag), changeSecurity, exploreLocation and showAdapters.

I could have kept the old names and added action-named wrappers, but then the class would carry two names for each action and callers would drift between them. I could also have made the handlers private and had tests find the real buttons and click them. That puts every test at the mercy of object names and layout, and the header already treats direct calls as the intended test hook. A plain rename keeps that hook and makes the call sites say what they test.

Behaviour must not change, and I keep the bodies exactly as they are. What needs care is the set of callers. Each connect uses a pointer to member, so any connect I miss fails to compile rather than silently going dead. That covers save and cancel in the constructor; test and explore on the save page; devices and the advanced toggle on the comms page; reset on the time page; and enable on the advanced page. The navigation lambda calls the function by name and still has to call markPage afterwards, and keyPressEvent's Escape branch must call cancelAndClose. showPage keeps the negative-tag case that opens the report configuration through showOther.

Beyond the dialog itself, every test that presses these buttons needs the new names. That means the options tests, which save, cancel, toggle the advanced settings and test the location, and the record-on-screen test, whose helper saves or cancels the options window. The save-location form's save handler follows the same convention, so I rename btnSaveClick there to saveChosenLocation and update the test that uses it. Its definition lives in that form's own source and needs the matching change. Other lingering names in those tests probably deserve a look while I am there.

No new test is needed, because nothing new happens. The existing tests already pin the behaviour the renamed calls must keep. Cancel hides the window and leaves the ini untouched. Save writes the format and hides the window. The advanced toggle flips the button text between "Show advanced settings" and "Hide advanced settings" and shows or hides the panels. The location test gives exactly one information or warning message. A bad time-analysis stop, or a mail server address carrying a password, keeps the window open. Their passing unchanged apart from the call names is the check that this was only a rename.